The drop test for a folder whose name is not UTF-8 carries its own POSIX plumbing. It makes the folder and file with mkdir and creat, and cleans up through a local struct whose destructor unlinks and rmdirs by hand. Other test files repeat this raw byte-name handling in slightly different forms. The wanted outcome is that this test builds and cleans up such entries through the shared test helpers and no longer hand-rolls system calls.

Right now FolderWhoseNameIsNotUtf8 builds the path "caf\xe9" from folder.path().toUtf8() and makes it with mkdir. It creates a.mp3 inside with creat and close. A small Remove struct unlinks and rmdirs in its destructor, because QTemporaryDir cannot delete names that are not UTF-8. That is why the file needs fcntl.h, sys/stat.h and unistd.h. The shared temp-folder code now offers createEntry, which takes folderMark to mean a directory, and readEntries. TempFolder's destructor calls removeEntries on its path, so the local cleanup struct is redundant as long as the fixture's folder is one of those, which I should confirm.

I build cafe with encodePath(folder.path()) rather than toUtf8(), so its bytes match how the helpers encode paths. I create the folder with createEntry(folder.path(), "caf\xe9", folderMark). I create the empty a.mp3 with createEntry(decodePath(cafe), "a.mp3", {}), and I wrap both calls in ASSERT_TRUE so a failed create stops the test. Then the POSIX includes can go. The test still checks that dropping the percent-encoded URI makes ActDir() equal decodePath(cafe), which confirms the round trip through the non-UTF-8 byte.